Searching a pack for its last trailer can take a very long time on a hostile input. A file made of nothing but trailer markers, each pointing back at the start, forces a parse of the whole file for every marker. The search should give up after a bounded number of markers and report that it did.

Today, openLastTrailer walks the trailer markers it finds. For each one, it probably follows the preceding word to an offset and tries to parse from there, and on failure it moves on to the next marker. A crafted file with thousands of "QUILDX" markers, all aimed at the file's start, therefore costs one full parse per marker, which is quadratic in practice. I could remember offsets already tried, which would defeat this exact file. But a crafted file can aim each marker at a different offset, so the cost stays high. A hard cap on the number of markers tried is simpler and bounds the work whatever the offsets are. I still need to check that 64 is comfortably above what legitimate packs carry.

When the cap is hit, openLastTrailer returns false, and errorText says "gave up after 64 markers", so the caller can tell this apart from a plain missing trailer. The test builds a short header followed by 5000 repetitions of a pointer word plus "QUILDX". It asserts failure and that message text.